When a dry run stores a graphic with --convert and the output file ends in .bmp, the output should be the converted 1-bit BMP itself. Today the render always writes the printer bytes, so a user can't preview or keep the converted picture that would be sent.

Right now render builds the dry-run output from the printer bytes, whether for the given targets or for any printer. A user previewing a --convert conversion with a .bmp output name gets a file that is not a BMP. The Action struct now has a converted flag, and its BMP is the second transmission, parts[1]. So I can collect those bytes and return them directly when a dry run, without hex, names a .bmp output. I make the extension check case-insensitive.

I return the image only when exactly one action was converted. With two or more there is no single picture to write, and with none the output is ordinary printer bytes, so both cases fall through to the existing rendering. Tests should check four things: a single converted store-graphic with a .bmp output gives the BMP bytes; a hex dump or a non-.bmp name gives the normal output; two conversions also give the normal output. The help text or the dry-run docs may still need a look.